The profile style helpers, along with files across the project, don't follow the project's formatting rules. Trivial one-line functions are spread across four lines, and wrapping and include order are inconsistent. The code should match the formatter's output so that later real changes produce clean, reviewable diffs.

In the ProfileStyle namespace, screenWidth, screenHeight and grey each have a body that is a single return statement. Today each one is written with its braces on separate lines. The formatter configuration the project is moving to probably allows short functions on one line, so these three collapse to single lines. systemIsAtLeast8 has more than one statement, so it keeps its block form, and label keeps its wrapped parameter list. Nothing changes behaviour: the same expressions are returned and the signatures stay identical.

I'm doing this by running the formatter, not by hand-editing selected spots. The same pass has to touch the other files too: trailing comment spacing, argument wrapping at the column limit, includes sorted alphabetically, and empty lambda bodies. The only test that matters is that everything builds and behaves exactly as before. A formatter check in CI would keep it that way.